The printer module's header exposes a set of underscore-prefixed "internal" functions only so that tests can reach them: the paper format, the monospace PDF builder, the font loader, and the raw-text, DM-text and PDF send paths. Some of these are real, tested building blocks. Others are private helpers that nobody outside the module should call. The header should declare only what is meant to be used: the paper-format lookup, the PDF builder and the raw-text sender, under ordinary names. The rest should be hidden inside their source files. The tests should keep exercising the same behaviour through the public names.

The header now declares `_formatKertas`, `_kirimPdf`, `_susunPdf`, `_font`, `_kirimTeks` and `_kirimTeksDm` in the `pencetak` namespace. The leading underscore reads as "private" but gives no real protection: all of them are ordinary external functions. The test file calls `_kirimTeks`, `_formatKertas` and `_susunPdf` directly. `_kirimPdf`, `_kirimTeksDm` and `_font` are used only inside their own translation units. As far as the tests here go, they are never called from tests.

I could keep the underscore convention and just drop the unused declarations from the header. That still leaves the three tested functions with names that claim they are private while tests and other modules depend on them. `_formatKertas` is also used by the PDF-building file and by the dialog tests. So the honest split is this. `formatKertas`, `susunPdf` and `kirimTeks` become plain public API without underscores. `kirimPdf` and `kirimTeksDm` move into anonymous namespaces in the printer source file. The font loader becomes a helper in the PDF file's existing anonymous namespace, renamed `muatFontPdf` so its name says what it loads.

There are some mechanical consequences. `kirimPdf` loses its header declaration, so the default argument `format = std::nullopt` has to move onto its definition. Otherwise callers inside the file that omit the format stop compiling. `kirimTeks` sits between the two private helpers and must stay outside any anonymous namespace, so I close and reopen the unnamed namespace around it. `kirimTeksDm` calls `kirimTeks`, and `cetakTeks` calls `kirimTeksDm`. Both are defined before their callers, so no forward declarations are needed.

In the PDF source, the anonymous namespace currently ends before `_font`. I move its closing brace to after `muatFontPdf`, so `susunPdf` stays external. While I am there, the constant `mmPencetakPdf` is a poor name for a points-per-millimetre factor, so I rename it `titikPerMm`. Its value, 72/25.4, does not change, and all its uses in `pdfThermal` and `pdfLembar` follow the rename.

The tests need only renames, with no change in behaviour. The raw-text test that throws from the byte builder still expects "Gagal mencetak: habis". The dialog-busy test still compares against the same message. The format test keeps its exact point values, such as 684×792 and 684×396 for DM. The PDF layout tests for 58 mm thermal, A4, A5 and DM page counts keep their tolerances, and the struk comparison test calls `susunPdf` the same way. One test slot is itself named `formatKertas` while calling `pencetak::formatKertas`. That is fine because the call is namespace-qualified. The dialog test file in another suite also switches to `pencetak::formatKertas`. Probably other callers of the old underscore names exist elsewhere in the project, and I should grep for `_formatKertas`, `_susunPdf` and `_kirimTeks` before building.

Nothing new needs to be pinned by tests. What matters is that the existing suite still compiles and passes unchanged apart from the names. That shows the hidden helpers are still reached through `cetakTeks` and `cetakPdfA4`, for example the DM path and the PDF-to-printer path with copies. A test that tried to call `kirimPdf` or `muatFontPdf` now fails to compile, which is the point: those are implementation details. The font caching is still checked indirectly. A second `susunPdf` call at scale 0.85 must still embed Cousine.